When corvane-snapshot --passes writes into a folder, it builds the new set in a hidden staging folder inside DIR, moves it in file by file with signals held off, and prunes old files. Two runs writing the same folder at once can still leave a mix of sets. The folder should always hold exactly one whole set, the last to finish winning. A folder holding anything but the tool's own set should be refused before anything is written. --out may not point into the --passes folder at all.

Today PassesRun::Open opens the folder through PassFolder::Open, which stages pictures inside DIR and later moves them in. PassesRun::Holds asks the folder whether a particular --out target is one of the set's files, so --out can sit beside the set as long as it isn't one of those names. I want PassFolder to do a Check that writes nothing, write the new set into a fresh folder next to DIR, and then exchange the two in one step, removing the old set afterwards. Once DIR is swapped as a whole, any other file inside it would be lost. So the --out rule gets stricter: --out must not be the folder or anything under it. Holds no longer fits that rule. PassesRun can just expose the resolved path as Folder(), empty when off, and the caller compares it against the resolved --out path.

The header comments change wording to match: Open "checks", pictures go into "the new set's folder", and the set is "put in place". Open keeps its name, because the caller still calls it that way. A test should pin down several cases: --out equal to DIR, --out inside DIR, and --out at a sibling path that shares DIR as a prefix but isn't under "DIR/", which must be allowed. It should also check that a missing DIR is created, and that a stray user file in DIR is refused before the first frame.